The idle benchmark measures the simulator process's CPU use from /proc/PID/stat. That file counts in clock ticks, which is too coarse for a process that sleeps nearly all the time. Over a short idle window its share rounds to zero or jumps by whole ticks. We want a simulator CPU figure fine enough to compare idle costs reliably, measured on the same basis as the rest of the benchmark.

The shared header already has RunQueueWaitSeconds. It sums the second field of /proc/self/task/TID/schedstat over the threads, which is nanoseconds of run-queue wait. The other file's ProcessCpuSeconds parses fields 14 and 15 of /proc/PID/stat, first skipping past the last ')' so a command name with blanks is handled. It then divides by _SC_CLK_TCK. Tick resolution is the real problem: for a mostly sleeping simulator over the idle window, the difference before and after is a handful of ticks or none. Schedstat's first field is the time on a processor in nanoseconds and is summed per task, so it also covers every thread of the simulator.

I generalize the existing loop to take a process name ("self" or a pid string) and a field index. RunQueueWaitSeconds becomes a thin call with field 1, and the idle benchmark uses field 0 with the simulator's pid. ProcessCpuSeconds then goes, along with its QFile and unistd includes. Tasks that vanish or fail to open contribute nothing, the same as now. A missing schedstat (kernel without schedstats) silently reads zero, which is probably worth a look. A test should check that a busy child process yields a nonzero, increasing field-0 sum, and that RunQueueWaitSeconds still reads field 1.